The Libro de IVA Digital is two files, comprobantes and alícuotas, that only make sense as a matched pair. Today each output file is put in place on its own. If the second file cannot replace its destination, the first one is already replaced, which leaves a new comprobantes file beside an old alícuotas file that AFIP would reject. I want both files to land together or not at all. If the second fails, the first destination should hold what it held before, or not exist if it never did, and the pair should be retryable without rewriting anything.

Right now `ArchivoSeguro::Confirmar` does everything in one call. If the file is open it runs `Vuelca` and finishes flushing it; if it is already closed and its temporary is gone it throws "ya está cerrado". Then it renames the temporary over `final_` with `pl::Reemplaza`, clears `temporal_`, releases the slot with `OlvidaTemporal`, closes `d_` and flushes the folder. That is fine for one file. For a pair, two back-to-back `Confirmar` calls can't undo anything: once the first has run, its temporary is gone and the old content is overwritten. So I have to split the work. `Completa` takes the flush-and-close-for-writing part, and a private `Termina` does the cleanup after the rename. `Confirmar` becomes `Completa`, then rename, then `Termina`, so single-file behaviour stays the same.

`ConfirmaJuntos` completes both files first, so any write or flush error comes before either rename. It then refuses read-only destinations, presumably through the same `RechazaSoloLectura` check a single file goes through; that needs a look. Next it preserves the first destination's old content under `temporal_ + "-anterior"`. I prefer a hard link to renaming the old file away: the destination never disappears, and no data is copied. Where links aren't supported, for example on some volumes, it falls back to `copy_file`. If both fail, it removes the partial backup and throws before touching anything. It also clears any stale backup left by an earlier killed run before creating a new one.

If the first rename fails, it drops the backup and throws. If the second fails, it hard-links the new first file back to its temporary name, so both temporaries exist again and a retry works without rewriting. Then it restores the backup over the destination, or deletes the destination if it did not exist before, removes the backup and throws. Only after both renames succeed does it drop the backup and call `Termina` on each. The temporaries stay open until `Termina`, matching the existing note that an open file is held so another run won't treat it as abandoned. The one window left is a process killed between the two renames; the header comment says so rather than pretending otherwise.

Elsewhere, the header needs the `Completa` declaration, `Termina`, and `ConfirmaJuntos` as a friend so it can reach `final_`, `temporal_` and `destino_`. Wherever the two Libro de IVA files are produced probably has to switch to the paired call. That should sit well with the new `verificar libro-iva` check that reads both files together.

Tests should cover these cases. On success, both destinations hold the new content and no `-anterior` file remains. When the second rename is forced to fail, the first destination has its exact old bytes, and the first temporary exists again under its name. When the first destination did not exist before, it is gone after the failure. A retry after such a failure succeeds. A read-only destination is refused before any rename. A single `Confirmar` still behaves as it did.